When a run filters a file pair out, for example with a size filter, that pair never lands in the snapshot. Once the filter is lifted, the next run takes the missing entry as a sign that the last run left the pair as two different versions, so it treats the pair as a conflict. With conflicts set to skip, the newer source file is never copied. A pair the last run did not look at should be decided by the ordinary rules. Only pairs the run actually left different should count as conflicts.

Today `LeftDifferent` works from absence. If the snapshot knows both directories but lists the key on neither side, the pair counts as one the last run left different. `snapshotText` skips such pairs on both sides on purpose, so that deleting one version copies the other across. A pair that was filtered out is also missing from both sides, so the reader cannot tell "judged and left different" from "never judged." That ambiguity is the bug. Reading absence more cleverly would not fix it. Only the writer knows which pairs it left different, so the snapshot has to say so directly.

My plan is to keep the blocks as they are and add a record after them. It has a heading line and a block count, then per directory pair the source and destination directories, a key count, and the keys. `LeftDifferent` then answers only from that record, matched on both directories and the key, case-insensitively like the other lookups. A reader of the blocks alone stops before the record. When a file's blocks end early, or the heading is not where it should be, the reader must find no record, so the lookup errs toward "not a conflict." Every count stays bounded by the lines left. Snapshots written by the current code end without the record, and their pairs read as not left different. The exact-text tests of the snapshot writer need updating, including the empty record on a snapshot with nothing left different.

The test should pin the scenario itself. It runs with a size filter of 0 to 1000 bytes, so the larger `big.bin` pair is excluded and nothing is forwarded. It sets `DoubleModificationsDefault` to skip and both Touch flags, then checks that the snapshot exists. It then turns off `SizeMode` and runs again. That second run should forward exactly one file, skip none, and leave the destination holding the source content.